At small window sizes such as 640 x 480, the debrief window's lower pane is hard to read. Long targets and event descriptions wrap onto several lines, so one row is split in two and the tables become hard to scan. The figures table is also squeezed, so its three columns get cut off. Each row should stay on a single line, and the figures table should keep the width of its columns while the window has room for that. The events table should get whatever width is left.

Right now every table in the debrief window is set up read-only, with whole-row selection and the last column stretched. Word wrap is still on, though, so at 640 x 480 a long target or event wraps and the row grows tall. The lower splitter holds the figures table and the events table, and the constructor never gives it sizes. Its split is therefore left to its defaults, which can leave the figures cramped even though `Reload()` already calls `resizeColumnsToContents()` on figures_. My plan is to turn word wrap off on each table and set the vertical header to `ResizeToContents`, so every row is exactly one line high. Then I keep a pointer to the lower splitter as a member, `QSplitter* lower_`, with a forward declaration in the header. I set its sizes in `Reload()`, after the figures columns are resized, because only then is the content width known. I can't do it once in the constructor for that reason.

The figures width is the header length, plus both frame widths, plus a vertical scrollbar's size hint, so a scrollbar that appears later does not cover the last column. For the total I take the larger of `width() - 24` and `figuresWidth + 200`. That way the events table is always given at least 200 in the sizes passed to the splitter, even when the window is narrower than the content. The splitter then scales these sizes to the real space. The 24 is a rough allowance for margins. A test should check that rows don't wrap at 640 x 480, and that after a reload the figures pane's width matches its column content.